Today a generated batch script is written to the current directory and then launched. In the gap before and during its run, another process can overwrite, rename, replace or delete it, so the interpreter may run something we never wrote. The script must stay exactly as written until its interpreter has ended, and it must still be cleaned up afterwards.

Right now the runner writes each script with the plain file write and then calls launchScript. For each script name this platform class keeps in started_ only the process handle and its id. Nothing holds the file open between the write and the end of the run. That leaves it open to tampering. It also means the script's own last line is the only thing that deletes it. I'll add writeScript, which creates the file new and keeps a FileHandle that lets other processes read but not write, rename or delete. That guard sits in guards_ until launchScript. Then handOverGuard moves it onto the Started entry along with the path, unless the interpreter can take the guard itself.

A guarded file can't delete itself, so finishedScripts deletes each one once its interpreter has ended. Form1::pollScripts calls it from time to time. I make processId default to 0 so a Started can exist before launch fills it in. The runner also refuses a plan with scripts when the current directory is a network folder, since the guard probably can't be trusted there. Tests should check that writeScript marks the script as guarded, that finishedScripts returns each ended name only once and clears its running state, and that a plan with scripts is refused in a network folder.